The model tests for the transfer log and the compare view have grown wordy. Some includes are no longer used. The log entry fixture is built one field at a time. Some checks are split across several statements or repeat what a nearby check already proves. The test files around them are being tidied the same way, so these tests should become shorter and easier to scan. They must still pin down exactly the same behaviour: which damaged log lines are reported, that an unwritable log is reported once and names its folder, and which program fields compare as different.

The transfer log test builds its fixture in `entryWith` by default-constructing a `TransferLogEntry` and assigning nine members in turn: time, user, host, port, operation, covered, result, message and fingerprint. I can build that in a single braced return, as long as `TransferLogEntry` is still an aggregate whose members are declared in exactly that order. I need to check the header before relying on it. If a member sits between these, or the type gains a constructor, the braced form either fails to compile or silently fills the wrong fields. The same value, `field`, goes into user, covered and message, so an order slip among those three would go unnoticed by the tests that call `entryWith`. I have to get that order right by reading the declaration, not by trusting the tests.

The `CsvText.h` include seems to have no remaining use here, so I drop it. If the build shows otherwise, I put it back. In the damaged-lines test, the last check reads the log again through `NewestFirst` and looks at the user of the newest entry. The `kinds` comparison just before it already expects the final line to be the good entry "after a cut line". I take the extra read as a repeat of that and remove it. That means these tests probably no longer need `NewestFirst` at all.

Some of the other checks are wordier than needed. For the unwritable log, the check that the single report names the folder can become a plain `QVERIFY`. At the end of the compare-side test, the failed `LoadCompareSide` and the "neither a store" text can be joined into one condition. Both changes lose the printed report or error text when a check fails. I accept that: the other test files are being trimmed in the same spirit, and a failure can be rerun with a debugger or a print. The behaviour under test does not change. An unreadable side must still fail to load with that wording, and the report must still contain the folder.

The data rows for `compareNamesExactlyTheFieldsThatDiffer` get lighter formatting. The "vial field" row fits on one line. The larger change is the LM blanking list. Today each vial from 13 to `VialCount` appends five strings, each built by hand with the shared prefix. I replace that with an inner loop over the five field suffixes: Reagent (with `v + 1` on the left), Agit 2, Hrs 1, Min 10 and Temp 37, all going to 0 except Reagent, which goes to 1. Each suffix is joined to the "Program07 V%1" prefix. The order per vial has to stay Reagent, Agit, Hrs, Min, Temp, because the test compares against the ordered list of difference lines. Several suffixes would be plain string literals inside a `QStringList` initialiser. I have to confirm that the project does not define `QT_NO_CAST_FROM_ASCII`; if it does, they need `QStringLiteral`.

The vial number argument uses the same `%1` with the plain integer as before, so the padding in names like "V13" comes out the same either way. The vial range stays 13 to `VialCount` inclusive.

Nothing outside the tests changes. What the tests must still pin down is exactly the same. Damaged log lines are listed in order, followed by the line after the cut. A second failed append adds no second report. Each compare row names exactly the fields that differ, in the expected order. Comparing slot 0 gives an error. A file that is neither a store nor a program file is rejected with that wording.